Whole-file reading and writing is written out more than once: the character module has its own read and write helpers, and the INI file class has its own bounded reader and its own write-beside-then-rename save. Saving a character can leave a half-written file if it is interrupted, while INI saving cannot. These helpers should live in one shared place, so every save of game data is written safely and all reads follow one rule.

Today this header declares LireFichierEntier and EcrireFichierEntier next to the character-file code. LireFichierEntier rejects anything that is not a regular file or is larger than the limit, and returns nothing on a short read. EcrireFichierEntier truncates the target and writes straight into it. The INI class has its own LireFichierBorne, which returns an empty string on failure and keeps a short read. Its Enregistrer writes to a ".tmp" file and renames it over the target. So a character save cut short, for instance in EnregistrerPersonnage, can leave Joueur.kv or Etats.kv half written, and an INI file does not have that risk.

I am moving the read and the atomic write into a shared shell header. I will include it here so existing callers of LireFichierEntier still compile. EnregistrerPersonnage and TFichierIni::Enregistrer both switch to the atomic write. The INI constructor uses value_or on an empty string, which keeps its "empty on failure" behaviour. One difference: it will now also reject short reads and paths that are not regular files. I am also dropping the numbered "Étape" comments. Tests should check that a failed write leaves the old file untouched and no ".tmp" behind, that files over the limit read as nothing, and that an interrupted états save still writes the partial table.